Reading a resource line out of JSON is slower than it should be. Each line reads about a dozen reals through a helper that is compiled out of line, so every one pays for a function call. These reads sit on a hot path, and they should cost no more than an inline accessor.

Today JsonFiniteReal is only declared in this header and defined in the .cpp file. Its body returns 0 when there is no member or it is not a number, and otherwise returns the double, or 0 when that is not finite. JsonGetDouble is already inline, but it calls through to that out-of-line definition. A resource line reads a dozen reals this way, so the call overhead adds up and the tiny body can never be inlined at the call site. I'll move the body into the header as an inline function, add the cmath include for std::isfinite, and delete the definition from the .cpp so there is no duplicate symbol.

The .cpp still has its own JsonGetDouble(const JsonValue&, const char*), which calls JsonFiniteReal. That keeps working because it sees the inline version through the header, but I should check that the .cpp includes this header. Behaviour must stay identical: a missing member, a non-number, NaN and infinity all give 0. The existing tests for those cases should pin that down without any changes.